The bikefile library's public functions use PascalCase names: cp1252 Encode, Decode and DecodeByte, and ParseRecord and FormatRecord. The comment index constant is kComment. This does not match the lower camelCase naming wanted for the API. Callers should be able to use encode, decode, decodeByte, parseRecord, formatRecord and commentValue, and behaviour should not change. Tests and the fuzzer should use the new names.

The rename is purely mechanical. The Windows-1252 code exposes Encode, Decode and DecodeByte. The record code exposes ParseRecord, FormatRecord and the kComment index. After the rename, the cp1252 test in this file still checks four things: every byte decodes to what iconv reports, or to "\xC2" plus the byte for undefined positions; every byte round-trips, alone and all together; the 256 decoded byte values are distinct; and a sample of bytes decodes to "€ŠŸ…åäöÅÄÖ". The encoding-failure test still checks that the first missing character is reported through the out parameter. None of that logic should move. Only the spellings change to encode, decode and decodeByte.

I am renaming in place rather than adding lowercase wrappers beside the old names. Keeping both would leave two spellings of one API and an easy route back to the old style. Every caller has to follow the rename. That includes the fuzzer's round-trip and re-parse checks, and the record tests' using-declarations and calls. The kComment index becomes commentValue. I will also rename the gtest suite names to formatRecord and parseRecord so they match the functions. The header declarations and the definitions need the same renames, and I still need to check that nothing else in the project refers to the old names. The existing tests already pin down behaviour. If they compile and pass unchanged apart from the names, that shows the rename did not alter encoding, decoding or record parsing.